In the symbol tree, a narrow panel cuts off long item captions, and there is no way to read the rest. Hovering an item should show its whole caption. Where the entry's meaning says more than the caption, the meaning should show too, so users need not widen the panel to read it.

Today TSymbolTreeModel::data answers Qt::DisplayRole with the node's TreeText and Qt::DecorationRole with an icon. It returns nothing for Qt::ToolTipRole, so a caption the view elides cannot be read in full. I am adding a ToolTipRole case that starts from TreeText and appends the record's Meaning on a new line. I could append the meaning every time, but that repeats text. Group nodes like "General standard characters, level 1" carry the caption itself as their meaning. Entries like "水 shuǐ – water" already end with the meaning. So I append Meaning only when it is non-empty and not already contained in the caption. Rows with no meaning at all just get the caption.

The test should add four nodes and check the exact tip text for each. One is a group whose meaning equals its caption. One has a meaning longer than its caption, which gets the caption, then a newline, then the meaning. One has a meaning already inside its caption, and one has an empty meaning.